Scenario code for ChoicePlay can only move the test window forward by advancing the simulated clock. There is no way to run one tick's worth of processing without time passing. Scenarios that need to react immediately, at the current moment, need a way to process a tick with the clock and the line feed left untouched.

Right now ChoicePlay::tick does everything in one body. It adds the spec's tickHundredths divided by 100 to now_, increments ticks_, and flushes line_.sendUntil(now_). It then runs row_->everyTick if one is set, ticks the live window, and pumps QApplication::processEvents. I want the second half of that on its own: counting the tick, running everyTick, ticking the window and pumping events, all without touching now_ or sending line data. So I'm splitting it into tickAtOnce, and tick will advance the clock, call sendUntil, then delegate to it.

I'm moving ++ticks_ into the new function so that ticks_ still counts every processing pass, whichever entry point was used. That changes when the increment happens in tick: it now comes after sendUntil rather than before. That only matters if sendUntil reads ticks_, which I should check. The cached LiveTestWindow reference goes away and live() is called directly in each place.

The declaration in the header still needs adding, and probably any caller that wants zero-time processing. A test should check two things. Calling tickAtOnce should leave now_ unchanged and send nothing new on the line. It should still increment ticks_ and invoke everyTick.